Typed commands only work from a room or private chat, and they act on a single connection held by the main window. The status view has no way to type into it. With several networks open, a command such as /join, /msg, /whois or /raw should go to the network whose pane is showing, and its replies should land in that network's panes. The status view needs an input line for /commands. Plain text typed there should get a short hint instead of being sent, /me should be refused, /clear should empty the status output, and nickname completion should offer that network's private-chat partners.

Right now RunTypedCommand reaches straight into form-wide state. It reads features_ for room-name checks, conversations_ for tab lookups and CurrentNickname for echoing notices. It also calls the form's own SendTypedLine, AddPaneNotice, CheckConnectedForCommand, JoinRoom, Say and so on. That assumes exactly one connection. Now that each network keeps its own conversations, server features and IRC client, and the form tracks the shown one in shown_, every one of these calls has to go to a network object. The form-level SendTypedLine wrapper goes away, because the network owns sending and the error tag.

I'll bind a reference, net, to *shown_ once at the top of RunTypedCommand and route everything through it. I won't sprinkle shown_-> through the body. The command is meant to act on the network of the pane it was typed in, and one binding makes that explicit. The Notice callback matters most here. It runs later, once the line is actually sent, so it must capture &net rather than this. Otherwise it would read whatever network is shown by then and could echo into the wrong one. Whether a closed network can outlive that pending callback still needs a look in the network's send queue. A few calls stay on the form because they are UI or app-wide: CanSetAway and SetAway, CheckConnectedForTools (which itself now asks shown_), CloseBtnClick and ClearConversationText. LastAwayMessage and QuitMessage come from the network.

The status view becomes a place to type, so ConversationKind::Status reaches this function, and several branches assumed "not a room" meant "private". /close tested !inRoom, so it has to test for Private explicitly. From the status view it then falls through to the part path, which with no room probably just shows usage. Closing a network has its own button and menu item. /clear had a bare else that cleared the private frame. It now needs a third case that clears StatusFrame1's output. /me makes no sense in status, so it gets the commands-only notice instead of trying CanSay. /msg and /query already name their target, so they work unchanged from status. /topic, /kick and /who without a mask still rely on room being empty and show usage.

Input keys also need a status binding. Nickname completion state has to be per network, so instead of the single nicknameCompletion_ I'll pass each TInputKeys a callable that returns shown_->Completion(). Then switching networks doesn't carry a half-finished completion across. The status binding gives an empty name for history. For completion names it lists the network's tabs whose KindOf is Private, excluding the status tab by id in case its caption classifies as private. Pasted lines go to SendPastedLines with the Status kind.

Elsewhere, SendFromPane needs a Status branch picking StatusFrame1's MsgType and InputArea. Plain text there must answer with the commands-only line rather than sending. Send and Enter in the status frame need binding. The tab code needs the per-network maps and captions, and the header needs to drop the removed members and gain StatusFrame1's includes.

Tests should pin several cases. /msg, /join and /whois typed while network B is shown must queue on B's connection, not A's. A /notice echo has to land in the network it was sent from even after switching panes before the send completes. From status, /me and plain text must only produce the hint, /clear must empty the status output, and /close must not close a private chat. Completion in status should offer exactly the private partners of that network.